When a batch starts again on a list where some rows were already converted successfully by an earlier run, it starts over from the first row. It then converts those clips a second time. A new batch should skip rows that already succeeded and convert only the ones still pending. If nothing is pending, it should end cleanly.

Today encBatchStep picks its first candidate as row 0 whenever encCurrentProcessingFile is empty. When a batch is already running, it takes the in-progress row plus one, unless that reaches the end of the list. Neither path looks at a row's status, so "puceSuccess" rows from an earlier batch get converted again. I want one pure rule: given every row's status and the row just done (-1 for the start), return the first later row not yet a success, or -1. To feed it, batchList exposes the statuses in order. A free function over a QStringList is easy to unit-test without a controller. It also replaces the ad hoc "r + 1 != count" check, so both the start path and the continue path use the same rule.

Edge cases the tests should pin down: an `after` of -1 and below clamps to 0. Success rows in the middle are skipped. An all-success list returns -1. If `after` is the last row, the result is -1. In the controller, a fresh start with nothing pending has to fall into the "continue" branch. There it must not re-identify the in-progress row or reopen the drop area. It either waits for the analysis or calls encBatchOver.